The backup window only shows the last backup and proposes today's folder. It gives no view of which copies exist, and the dated folders under 数据备份 pile up forever. I want the window to list every copy it knows about, newest first. Each entry should show its kind, its date, its size and when it was written. The kinds are the daily backups, month-end backups and the safety copies made before a restore. Copies beyond the newest seven days should be marked as expired and deleted once the next backup is done. Month-end copies should be kept. Users need to see what they can fall back on, and the disk should not fill.

Today the backup window shows the last backup and proposes a folder for today. F2 copies the database there and reports 数据备份完毕!, and Escape closes the window. Nothing looks at the other dated folders under 数据备份. Nothing looks at the mzbd-恢复前-yyyyMMdd-HHmmss safety copies that a restore leaves beside the data file either. So the user cannot see what is there, and old day folders are never removed.

The retention rule has to live in one place. Three paths create a copy: the backup window, closing the main window, and a restore that writes a safety copy. All three must prune by the same rule. The listing must also apply that rule, so that a row marked 过期（下次备份时删除） is deleted by the next backup. Each screen reasoning about dates on its own would drift. So I am moving the safety-copy naming out of the restore code into a shared generations helper. That helper both classifies the copies and prunes them for a given date. The restore prunes right after its own copy is in place, and closing does the same after the day's copy.

The rule is to keep the newest seven daily folders and to keep a folder for the last day of a month as a month-end backup. The rest expire. This test fixes the consequences. Before a backup, folders 20261208 down to 20261202 are the seven dailies, 20261201 is expired and 20261130 stays as month-end. After the backup dated 2026-12-13, that day's folder becomes the newest daily, which pushes out 20261202. Both 20261202 and 20261201 must then be gone from disk. The month-end copy stays, and so does the safety copy in the data folder. The safety copy is shown by its full time, 2026-12-10 12:00:00, and sorted among the others by date rather than grouped by kind.

I also want the columns pinned. The first two columns are the kind and the date. The size is written in readable units, and a file of 1536 KiB must read "1.5 MB". The last column, when the copy was written, must not be empty. I look the list up by object name, copiesList, so the test does not depend on layout. Rows are compared as "kind|date" strings, which keeps the expected lists readable.

The test should therefore check the full row list before and after F2, the exact success message, and that the two pruned folders no longer exist. The main-window test checks the same rule on close with eight November folders, where only 03 to 08 plus the new 20261212 remain. The restore tests still need a look to be sure that pruning after a refusal or after a cut-short archive leaves nothing surprising behind.